The tariff bank has several gaps. The list always opens on today's month, not the statement's. A service the organisation provides but has no tariff for in that month looks just like one it does not provide. Long service names and units are cut off with no way to read them. A period can be changed onto another period's start month, which leaves duplicate starts and months with no tariff. Pressing Enter on a focused button or in the periods grid can trigger Save. Each of these should behave as a user expects.

Today the tariff list query returns every catalogue row with the tariff in force on the chosen date, and that tariff is filled only for services the organisation provides. It does not carry the Opt mark. So a provided service with no period covering the month shows an empty amount, the same as a service that is not provided at all. That is the gap an operator misses. I will add ss.Opt to tariffListSql. A model over the list then treats a row with Opt = 1 and a null SummaT as lacking a tariff: its amount reads "нет", the row is tinted, and it carries an explanatory tooltip. The form counts such rows in servicesWithoutTariff() and shows the count in a label ending ": N". The constructor takes an optional month so the caller can open the list on the statement's accounting month instead of today's.

The test for this has to compare against the database, not a hard-coded number. I count provided services with no period covering the month straight from Sprav_Services and TariffBank. I check that the form's count matches, that row 1 is marked and the Variant row (Opt = 0) is not. Then I set Variant's Opt to 1 and move the year to 2024 through the spin box, so the shown month becomes 01.12.2024. There the Variant, lacking a period, is marked and row 1 no longer is. This also confirms that changing the year reruns the list.

For names, the longest ServiceName should fit its row once wrapped. I measure with font metrics against the cell rect and require the name column to be wider than 300. Cut text elsewhere gets a tooltip from a delegate. A tooltip event on the unit column at normal width shows nothing. After narrowing the column to 12 pixels it shows the whole text. QToolTip has to be hidden after each probe, or a leftover tip fools the next check.

Period editing has a real bug. storePeriod calls startTaken only when m_adding, and the existing test even says changing into a taken month is allowed because "the earlier one then never answers". Two periods with the same start mean one is never found by a lookup, and the months it should cover lose their tariff. The fix is to always check, passing the index of the period being changed so it may keep its own month, or -1 when adding. I am turning the old single test into data rows. They cover adding into a taken month and into a free one, the older period moved onto the newer one's month, and the newer moved onto the older's. They also cover staying within its own month (a 25th is allowed and becomes the 1st) and moving into a free month, each with the resulting chain or a refusal. After a refusal the existing m_changed = false reset should mean reject() asks no question, and I assert that. The wrong-amount case moves to its own test, so its error list is exact.

Enter handling: the edit form's buttons have autoDefault false, so Enter on a focused Add/Edit/Delete falls through to the default Save. I will set autoDefault to true. In the eventFilter, Return or Enter in TrEdit_DBG calls Edit_BBtnClick and is consumed. Printable keys still set m_changed. The list form gets a keyPressEvent so Enter in its grid opens the periods and Enter on the month combo does nothing.

The data-driven Enter test covers each focused control and its expected outcome: the period window, the periods window, the delete question, saved, or nothing. It checks that only Save closes the form and that stored periods never change. The delete question gets a false answer queued so nothing is removed.